Glyfora cannot read or write BMFont ".fnt" descriptors in their text, XML or binary variants, even though many game engines expect them. Users want to open such files and save them again in the same form. They also want to convert to and from .fnt, and to see which form a file was read as.

Today the header defines only two save formats, FormatTf and FormatXmlImage, and LoadResult does not record which one a file was read as. Because of that, the info command guesses the format again by reading the .tf magic from disk, and "Save" cannot know what to write back. To support BMFont I give each variant its own format constant next to the existing two. A single BMFont format with a separate variant argument would not fit, because SaveTypeface and the convert command already pass a plain int around. I also add a Format field to LoadResult, defaulting to FormatTf, which the loader sets to the BMFont or XML format it detected.

The default needs a look. The .tf path never assigns Format, so it depends on that initialiser. On failure, Format has no meaning. Tests should check that each .fnt variant loads with the matching Format value, that saving with each format writes that variant, and that an XML description still reports FormatXmlImage.